The end-to-end test for operation-log entries the server refuses proves they land in the shared KvNetErr log and show up in the net-error viewer. It does not yet check how that viewer behaves on its own file. I want coverage showing three things. A viewer opened on a given file reads it once, when it is created, and does not pick up lines written later. An administrator can clear a read-only log, and that leaves an empty file rather than a missing one. After clearing, the memo is empty and printing is disabled.

Today the test switches LoginId to an unknown login and AppServerPort to 1 to force refused and unreachable entries. It then opens a viewer on the KvNetErr log beside the program and looks for "e2e unreachable" in memError. It never puts the session back. So any further step would run as a non-existent user against a dead port, and the clearing right could not be exercised. I will save the current login through logquery::GetCurLoginId before changing it. After releasing the first viewer, I restore LoginId and set AppServerPort back to server_.Port().

I will not clear the file beside the program, even though its path is already at hand. The comment I'm adding explains why: that file is shared with the other programs of the folder. Instead I copy it into dir_ as KvNetErr.Log, chmod it to 0444, and build a separate TfrmsysNetLogQuery on that path with FunCode "9801". Showing it must succeed, and LastBox() goes in the failure message so an unexpected dialog is visible.

To show the file is read only once, I record memError's text. Then I briefly make the copy writable and append a line with logquery::AppendNetErrorLog, using Host("记录操作日志") and core::Now(), and make it read-only again. After calling SetActionStatus, the text must be unchanged. If the viewer re-read the file while refreshing its actions, this would catch it.

For clearing, I first assert actClear is enabled, since the administrator holds the right. I queue a kYes answer in boxes_ and execute actClear. Afterwards the copy must still exist with size 0, even though it was read-only. The memo must be empty and actPrint disabled. If the viewer still refuses or deletes a read-only file, this step exposes it. The new calls need the net_error_log.h and session.h includes. Separately, in the LogQuery unit test, I'm attaching Boxes().front() to the empty-boxes expectation, so a failure names the unexpected box.